Project-wide background work still competes with the window for CPU. The text index update, history lookups, quick-open outline, watcher path gathering and large deferred frees all run at normal priority on the shared background pool, so a big project makes the editor stutter. This work should give way to the window, while other work on the shared pool keeps its normal priority.

Today `computeUpdate` runs on `BackgroundPool::instance()`. Inside its `read` lambda, only threads of `readPool()` call `BackgroundThread::yieldToWindow()`. The thread waiting on the map also reads some files itself, and it is deliberately left alone because it belongs to the global pool. The reason is that the lowering is a per-thread niceness set once, through a thread_local, and it is never undone. Lowering a shared pool thread would quietly slow every later task that lands on it. The tree walk and diffing in `computeUpdate` therefore run at full priority.

The fix is not to restore niceness after each task. I give the lowerable work its own pool, `BackgroundPool::yielding()`, where every thread may be lowered for good. `computeUpdate` yields on entry, and the read lambda can then yield unconditionally. Map workers still lower themselves. The waiting thread is already lowered, so its extra call costs nothing.

The other producers move to the new pool in the same way. Each of them must yield first, because a fresh thread starts at normal niceness. Tests that drain `instance()` must also drain `yielding()`, or late results will arrive after teardown. A test should pin down that an index update still finishes and produces the same files, changed and removed sets when it runs on the new pool.